The report writer's tests leave two behaviours unpinned. First, nothing checks what happens when the save itself throws partway through. The user should then see the "Ref #1004" unknown-error message in the wording of the layout in use; the 2017 form breaks the line after "during". The file should not be marked as written, the summary should still name the chosen file, and no stray file should be left behind. Second, nothing checks that values longer than their fields are cut to width, at the right positions, in both the 996- and 704-character layouts. A regression in either would go unnoticed.

The existing save-failure test covers failures that come back as results, such as a save that reports an error text. It does not cover a save that throws. I need a test where the atomic-write hook deletes the temporary file and then throws a std::runtime_error, so that both the cleanup and the catch path are exercised. That means including <cstdio> for std::remove and <stdexcept> for the exception type.

The outcome I want pinned for a throw is this. Exactly two messages are shown, and the second reads "An unknown error has occurred during the file save process - Ref #1004." for a 2023 report, or the same text with "\n" after "during" for a 2017 report. g_bC01Written drops to 0, even though an earlier run left it at 1 with an older summary. The new summary contains "TPAR File Name = " followed by the save path, and the save folder holds no files. I run both years in one loop. Before each one I rebuild the report and the in-memory payer list, reset the shown messages and re-arm the file dialog answer, so that nothing carries over from the previous year. The message text is checked with the year attached, so a wrong wording points straight at the layout that failed.

The second gap is truncation. Short fixture values never reach the field limits, so a wrong width or a field shifted by one column would pass unnoticed. I give every text field 250 characters of a running alphabet, and each field starts at its own letter. A cut on the wrong side then shows, and so does a field landing on its neighbour's position. The postcodes, branch, BSB and account get distinct digit strings longer than their fields. I then build the expected records field by field with BlankRecord and Put at the layout's positions.

The expectations show how each field is cut. Text fields keep their leading characters, and so do the postcodes, which keep their first four digits. The branch "0012" becomes "012", the BSB "1234567" becomes "234567" and the account "98765432109" becomes "765432109", so those fields keep their trailing digits. The largest int, used as gross, fills the 11-digit amount as "02147483647". The 704 layout stops at column 674 with a single amendment letter. The 996 layout adds the payment type and date, the grant name, the email and two characters for the statement and amendment. Because only exactly "yes" counts as an original, "YES" gives "A", and that makes a case-sensitivity edge worth keeping.

Each payee record checks which names are written. The individual payee writes its surname, first and second names and trading name, but not its entity name, even though that field is also overlong. The grant payee is not an individual, so it writes its entity and trading names and not its surname. Its empty address and bank fields come out as zero-filled postcode, BSB, account and amounts. The total record counts 8 records, and g_bC01Written ends at 1.

I loop over 2023 and 2017 with SCOPED_TRACE and call ResetReport and SetYear before each pass, so the record length L and the version string "FPAIVV02.0" or "FPAIVV01.0" come from the year alone. Neither test needs any change to the writer itself, unless one of them turns out to fail, in which case the writer will need a look.